Marshalling a profile and reading it back should give the same profile, but three cases break that today. If a stream has a later block with its own format line, that line stays in the header and gets written after the writer's "file-format: MoonquillProbe", so the reader checks the wrong one. An edge from the root of roots to a callee whose name contains "==>" is written without a caller, so it reads back as a different edge. A profile whose only cost dimension is "ct" is written with an empty dimension list, which reads back as the default columns. All three should round-trip exactly.

Marshall always writes its own "file-format: MoonquillProbe" first and then copies every header entry with its key title-cased. A "file-format" entry in the header, which can come from a later block's format line, is copied too and lands after the writer's line. The reader would then take that later value. Since the writer's own line is the authority, I'll skip the "file-format" key in the header loop. The TitleCaseKeys test currently expects a "File-Format: Other" line, so that expectation goes. A new test should unmarshall a stream whose second block says "Other", marshall it, check that no second format line is written, and read it back.

Call lines are written in two places, encodeCallLine and the edge loop in Marshall. Both write "caller==>" only when the caller is non-empty. For a root edge to "b==>c" the output is "b==>c//…", which the reader splits into caller b and callee c. I'll put the name writing into one helper that also writes the arrow when the callee itself contains "==>", giving "==>b==>c". Both sites then share it, and they can't drift apart. The test should cover the encoded text, decodeCallLine returning an empty caller with callee "b==>c", and a full Marshall round trip where no node "b" appears.

WrittenDimensions drops a leading "ct", which is presumably implied by the reader. With "ct" alone the result is empty, and an empty value reads back as the default list. I'll keep "ct" when it is the only name, so the existing stripping still applies whenever there are other names. A test should round-trip a "ct"-only profile with a single column and check that the value comes back as 3.